The preview band misleads about what will come out of the printer. A label of one short line is blown up to several times its printed size, and a tall label is swapped for a crop around its barcode. Nothing shows the paper, so 58 mm and 80 mm paper look the same and a centred label doesn't look centred. The check line is a single line from the band's left edge, so a second problem is usually cut off. The band should show the whole label in its true proportions on paper of the right width, never larger than real size relative to the widest paper. The check line should line up with the fields and use up to two lines before it is cut.

Today `chooseShownPart` scales `printedPart_` to fit the paper area, up to `kLargestScale` of 4. That is why a one-line label fills the band with huge blocks. When the scale falls below `kReadableScale` (0.5), it switches to `barcodePart_`. If even that is too tall, it keeps as many rows from the first title down as fit at the readable scale. The result is pre-scaled into `shown_`, centred horizontally and boxed. The check line is one `QLabel` from `kMargin` across the full width, elided to a single line. The band has no notion of the paper: it only knows the image.

What I want is one rule. The shown part is the printed rows across the image's whole width, because the image is probably a pixel per dot of the paper's width. The scale is the band width divided by the widest paper's width, taken from `preview::kPaper80` and `kPaper58`, and capped further by area height over the printed height. The cap on width means text never gets larger than it would be if the widest paper filled the band. On 58 mm paper the label then appears visibly narrower. I'll keep `paper_` from the preview and expose `shownPaper()`: a rect of `paper_.width * shownScale_`, centred in the area. The band fills it white and draws only its left and right edges, since top and bottom aren't paper edges. The label is drawn from that paper's left and centred vertically.

I'm dropping the barcode crop rather than refining it. It is the thing that makes the band lie about the layout, and the double-click window already covers seeing the full job in detail. I'm also dropping `shown_`. Drawing straight from `image_` with a source rect and `SmoothPixmapTransform` keeps the smoothing that stops thin bars vanishing when scaled down, and it avoids rebuilding a copy on every layout. `paintEvent` skips everything but the area's fill when `shownScale_` is not positive, which covers an empty area. It also checks for a null image or an empty part before drawing, so the paper still shows before any preview arrives.

For the check line, I'll wrap between words into at most `kCheckLines` (2) lines. A word that starts an empty line is always taken, even if it is too wide; only on the last line does elision cut it. When the last allowed line is reached, the remaining words are joined onto it and elided with "...". So only text longer than two lines is cut, and the tooltip keeps the whole text. An empty check still counts as one line so the band doesn't jump. `paperArea` has to shrink by `checkLineCount_ * kCheckHeight`, so the check line must be laid out before the part is chosen. The line starts at `checkLeft_`, set through a new `alignCheckLine(int left)`. It defaults to `kMargin`, with its width clamped to at least 1.

Elsewhere, the header loses `kReadableScale`, `barcodePart_` and `shown_`. It gains `shownPaper`, `alignCheckLine`, `kCheckLines`, `paper_` and the check-line fields, and its class comment needs rewriting. `LabelPreview` must carry `paper`. Whether `barcodePart` is still used anywhere needs a look. The main window has to call `alignCheckLine` with the fields' left edge and re-call it when layout changes. I still have to find where that position is known.

Tests should pin down several things. The check line should have one line for short texts and two for two problems without cutting. With the several-problem text it should be cut and end in "...", with the tooltip equal to the full text. `shownPart` should span the image's full width and the printed rows. `shownScale` should never exceed band width over the widest paper. `shownPaper` should be narrower for 58 mm than for 80 mm, in the ratio of their widths. Probably the band's rendering should also still decode as the right barcode with a reader such as zbar.